The login, room, web and media services each decide on their own whether to take a new connection: a cap per address, a cap in total, and, when full, closing one idle connection of a heavier address. Each service copies this rule inline, and the copies can drift apart, for example in which cap is checked first or in what counts as idle. I want one admission rule that every service follows, so that they behave the same when one client hogs them. That rule should also be tested directly, without sockets, through a table of cases.

Today each service's accept path repeats the same steps. It checks whether `m_perAddress.count(peer)` has reached the per-address limit and refuses if so. It then checks whether the connection container has reached the total limit. If it has, it asks `ChooseEvicted` for a victim and refuses when there is none. The login service also repeats the same two refusal messages and the same abort plus deleteLater on the socket. The web gate does the same with its own 503 replies. The rule lives in several places, and the only way to test it is through real sockets.

I'll put the decision in the shared connection-sharing header as a template function. It takes the open connections, the address counts, the newcomer's address, the two limits and the same `describe` callback that `ChooseEvicted` already takes. It returns a verdict (admit, evict, address full, service full) and, when evicting, the chosen connection. I return a decision rather than act on it because the services close connections differently. The web gate answers 503 and has to find the victim in its own map. It must still refuse if that lookup fails. The login service logs and aborts. A base class or virtual hook would tie together services whose containers differ: pointers in login, values keyed by socket in the web gate. A template over the container and callback fits both. For the services that simply abort, I'll add a small helper that logs the refusal through `RefusalLog` and aborts the socket. This keeps the two message texts in one place. The room and media services probably need the same switch, and I still need to look at them.

The order is part of the rule and has to stay as it is. The per-address cap is checked before the total. A newcomer whose address is at its cap is refused as address-full even when the service is also full, and no eviction is attempted. Eviction only happens when the total is reached. It only happens if `ChooseEvicted` finds a suitable idle connection of a heavier address. Busy connections, described with no idle time, are never chosen.

The test should be a table, one row per case, with no sockets. It should cover room left, an address exactly at its cap, one below it, a full service where the heaviest address gives up its longest idle connection, and a full service where no address is heavy enough to give one up. It should cover a full service of only busy connections, and the per-address cap winning over the total. One row is for an IPv4 address seen as an IPv4-mapped IPv6 address on a dual-stack socket. It must count against the same address as the plain IPv4 one, which depends on how `AddressCounts` keys addresses. Each row checks the verdict, the evicted index (-1 when none), and that `refused()` is true exactly for the two refusal verdicts.

To drive it I'll use plain ints as connections and build the counts from the row's peers. The describe lambda maps each index back to its address and idle time. This keeps the test about the rule alone, while the existing socket-level tests keep covering each service's wiring.